Some lines in the pack-file inspection code, in describePackFile, run past the project's line width. They sit beside code that is being rewrapped to the narrower width elsewhere. I want them rewrapped to fit the same width without changing behaviour, so the code reads consistently and formatting checks stay quiet.

Two statements in describePackFile are too long. The first is the tiles read: it is an `if (tiles)` with the whole seek-then-readTilesFile-or-systemError conditional assignment on the same line, and the else branch is aligned far to the right. The second is the checkHiResCounts guard: it puts the if-with-initializer and its `return refuse(...)` on one line. I plan to move the assignment under `if (tiles)` as its single unbraced body, with the ternary's second branch re-aligned beneath it. For the hi-res guard, I keep the initializer form and drop the return onto the next line. This is the same shape used for the `!fits` and `!s` guards elsewhere, and it avoids splitting the ternary or the initializer in an awkward place.

Nothing about the logic changes. The tiles are read only when the allocation succeeded, tilesRead keeps its OutOfMemory default otherwise, and the count check still runs only when tilesRead is ok. The one thing to watch is that the unbraced `if (tiles)` body stays a single statement across its lines. An ordinary build and the existing inspection tests should be enough, since the output JSON fields tilesOk and tilesProblem do not change.